The speed-test UI tests no longer match the project's configured code style. Several lines run past the column limit the formatter now uses. These include a couple of one-line helper functions in the test fixture and the long expected-message calls whose string literals are split across lines. The same speed-test code in its unit tests and form source has the same problem. I want these files to come out exactly as the formatter would write them, with no change in behaviour and no change to any message text. That keeps the formatter check clean and future diffs free of style noise.

In this test file, the `SpeedTestApp` fixture has one-line inline helpers. Two of them, `button` and `endSounds`, are longer than the formatter's current column limit. `action`, `status` and `startColour` are short enough to stay on one line. Further down, several tests call `t.app.fakes.messages.expect` with `MessageKind::Information` or `MessageKind::Error`. Their first argument is aligned under the opening parenthesis, and the continuation lines of the `QStringLiteral` message are pushed far to the right. Those lines also exceed the limit. The tests affected are `stopReadingComesWithTheEndZoneAndScores`, `stoppingAwayFromTheEndPlaysNoEndSound`, `aFullHistoryShiftsAndNoTakesTheScoreBack`, `storyOffersTheComprehensionTest` and `missingStoryKeepsThePage`.

None of this is a behaviour problem. The code is simply formatted for a wider limit than the one now in force. Probably the limit was narrowed, or these files were never run through the formatter afterwards. I don't want to loosen the configuration or fence these regions off from formatting. The other speed-test files break the same way, so the right fix is to run the formatter over all of them and accept its layout.

I could rewrap by hand, but that invites small inconsistencies with what the formatter would produce, and the next run would just move things again. I'll let the formatter decide. The long `expect` calls then break right after the opening parenthesis. The message kind and message text sit on their own lines at a normal continuation indent. `button` and `endSounds` expand to a braced body over several lines. Where a call still fits after one break, as with the comprehension `Confirm` expectation, it keeps the aligned-argument style.

The one thing that must not move is the text of the messages. The fake message service compares expected strings exactly. Each message is built from adjacent string literals, and in one test it is concatenated with `score`. So reflowing has to keep every literal fragment byte-for-byte, including the trailing spaces at fragment boundaries such as "Make a note of this score " and "to track your ". The formatter only moves the fragments between lines. Adjacent literals still concatenate the same way, so the expected strings stay identical. I'll still read over each reflowed literal to make sure no space was lost or doubled.

The other speed-test files need the same pass. In the text unit tests, the `layoutSpeedTestText` call and the `Case` initializer list in `PageStepKeepsOneLineOfTheLastScreen` get rewrapped, as does the `speedTestScoreMessage` expectation. In `TSpeedTestForm`, the error in `LoadSpeedTestText` and the `chooseFont` call get the same treatment. The error message there is built from the story file name, and its text must come out unchanged, because `missingStoryKeepsThePage` compares against it. Whether other files in the project need the same reflow still needs a look. I'll run the formatter's check mode over the tree rather than assume.

No new test is needed, since nothing observable changes. The existing suite is the guard. The UI tests must still match every score, confirm and error message exactly. The text tests must still report the same page steps and the same score message. A clean formatter check over these files confirms the layout is what the configured style expects.